The test, engine and benchmark sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short enums, structs, constructors and `if` bodies are crammed onto one line, trailing comments are padded into columns, and some include lists are out of order. Running the project's formatter over these files produces a large diff, so later real changes get buried in layout noise. I want the sources brought to the agreed style, with behaviour and every test result left exactly as they are.

Today the pitch-render tests contain a few very long lines. One is the `ASSERT_FLOAT_EQ` that reads the pitch stage's mix through `getRawParameterValue (ParameterIDs::effect (1, EffectKind::pitch, EffectParam::mix))->load()`. Another is the `SCOPED_TRACE` message built from the block size and whether the main sample or the pitch stage is under test. A third is the `std::max_element` call with its absolute-value comparator lambda. The `Scenario` enum sits on one line, and so does the `if` that flips `step` when `semitones` passes 12. The same patterns turn up in `EffectRack::bind` and `process`, in the benchmark's `Figures`, `Stages`, `BlockTimer` and `RackSet`, in the engine header's `RestoredSounds` comments, and in an editor test's local `Case` struct.

These files were probably written or edited without the formatter being run, so they have drifted from what it would produce. The right fix is to run the formatter over each affected file and accept its output. Hand-tuning individual lines would only drift again. Raising the column limit, or fencing these regions off from formatting, would leave the style inconsistent and the formatter's diff still non-empty for everyone else.

Everything in this pass has to be layout only. Enumerators stay in the same order, so `Scenario` values and their pairing with the `names` array keep lining up. The jitter lambda keeps the same two statements in the same order under its `if`. The wrapped `ASSERT_FLOAT_EQ` still compares against 100.0f. The `SCOPED_TRACE` keeps the same streamed pieces, and the comparator passed to `max_element` is unchanged. In the benchmark, reordering the includes so `<algorithm>` comes first and `<vector>` moves after `<string>` is harmless because standard headers don't depend on each other's order. The `Figures` brace-initialiser is reflowed into aligned columns but keeps its six values in the same order. That order matters because the struct is filled by position, so I should check it survives. The aligned trailing comments in `RestoredSounds` collapse to a single space, and their text must not change.

I need to look at each macro whose arguments get split across lines, since line breaks inside gtest macros are fine but stray tokens would not be. I also need to confirm the formatter's configuration is the one the project actually uses, so a second run produces no changes.

No new test is needed. The existing suite is the check: every test, including the latency and pitch-knob tests, should pass unchanged, and the benchmarks should build and report the same counters. A rerun of the formatter over these files should come back clean.